The package check reports image files as missing, or checks the wrong file, whenever the images sit next to the update file instead of in the application folder. The transfers themselves look beside the update file first and only then in the application folder, so the check and the real update disagree. A valid package can be refused before the first message, and the sizes and step counts it reports can come from other images than the ones that will be sent. The check should find every named image (SPU, KPU and FLH) exactly where the transfers will find it.

Today CheckPackage takes the update tables and AppPath only. WalkImage opens each SPU image and the KPU image through ResolveImagePath(AppPath, name), and the FLH rows get their file size from the same ResolveImagePath call. So every name is looked up in the application folder alone. The transfers, by contrast, look beside the update file and then in AppPath. The two disagree whenever a package brings its images along in its own folder. In that case the pre-flight check in Passes refuses a package that would have transferred, with the code and step of the "not found" problem. If a stale copy also sits in AppPath, the check walks that copy instead, and its exchange counts and sizes do not match what will be sent.

The fix is to give CheckPackage the update file's path and resolve names the same way the transfers do. I believe the transfers go through ResolvePackageFile(updFile, AppPath, name) from platform/paths.h. I will confirm that they really use that call and not their own variant, because the whole point is that check and transfer share one rule. CheckPackageFile already has UpdFileName as UTF-8, so it converts it with PathFromUtf8 and passes it on. The caller in Passes does the same with s.UpdFileName, next to s.AppPath, and its file also needs the paths.h include.

WalkImage should not know about two folders and their order. I give it a callable that maps a name to a path, a Finder built once in CheckPackage as a lambda over updFile and AppPath. The alternative the code suggests is to thread updFile and AppPath through WalkImage and call ResolvePackageFile there. But the FLH loop resolves names too, outside WalkImage. One lambda keeps all three uses (SPU rows, KPU image, FLH sizes) on the same rule, and a future change to the rule touches one place. The lambda captures by reference, which is fine because it never outlives CheckPackage. The std::function costs nothing that matters next to file I/O.

There are edge cases to think through. UpdFileName may be a bare file name with no directory, so "beside the update file" means the current directory. I need to check that ResolvePackageFile handles an empty parent path sensibly rather than producing a rooted path. Non-ASCII folder names are the reason for PathFromUtf8 rather than a plain path constructor. When a name exists in both places, the copy beside the update file now wins, which changes results for anyone who relied on the old AppPath copy. That is intended, because it matches what gets sent. Error codes and the German "why" texts stay as they are, since only the path passed to ImageReader::Open and to file_size changes.

Beyond the two callers, the header declaration and its comment must change. The comment should say that names are looked up beside updFile, then in AppPath. Any other caller of CheckPackage, such as tests or a GUI summary, needs the extra argument, and I will search for them.

Tests should put an SPU, KPU or FLH image only beside a temporary update file and assert that the check has no problems and reports the right size. They should also cover an image only in AppPath, which must still be found. When both copies exist with different sizes or exchange counts, the check must report the one beside the update file. A missing image must still produce its old code and text.